The test sources no longer match the project's current formatting rules. Short helpers such as `page` and `keyOfSong` are spread over four lines, calls and lambdas are wrapped earlier than the allowed line width requires, and some includes are out of order. Running the formatter over the test tree therefore produces a noisy diff, and a formatting check would flag these files. I want the hostile-site test file, and the other test and support files, brought into line with the formatter, with no change in behaviour.

Right now this test file splits the one-line helpers `page` and `keyOfSong` into brace-on-its-own-line bodies. The first row of the `SlowPageCase` table is wrapped after its JSON raw string. The lambda passed to `test_support::becomesTrue` in the stalled-site test is spread over three lines. The formatter now allows short functions on a single line and a wider column limit, so it rewrites all of these. The `threadCount`/`openDescriptorCount` check and the 3000 ms patience stay the same, and only whitespace and line breaks differ.

I'll apply the formatter rather than hand-edit. Touching only this file would leave the sibling files dirty. The paging test has the same `page` and `firstKeyOfPage` helpers, the process-count support file has `threadCount` and `resetPeakResident`, and there are also the hostile-server test, the fuzzer, the benchmark `printf`, and the download-queue helper's `whenFound` call. These need the same pass in one go. That pass also moves continuation operators to the start of the line and sorts the `catalogue/page_patterns.h` include into place. Reordering that include is harmless only if the headers don't depend on one another's order. That probably holds, but a build will confirm it.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I'll keep comments, string literals (including the raw JSON and the button labels), and argument order exactly as they are.